The File menu's Open and Save commands do nothing: both slots in the main window are empty stubs. Users can't load a saved radio configuration file or write the current one to disk. Dropping a .dat file onto the window also does nothing. After a file opens, the main editor window should come up so the loaded data is visible.

Right now MainWindow::openFile and MainWindow::saveFile have empty bodies, so the menu actions are wired to nothing. newFile already resets state through m_session and calls notifyOptionsChanged. I don't want to put dialog handling, parsing and error reporting inline in MainWindow, because it is already large. So I'll create one FileCommands object owned by the window, built from m_session and the window as dialog parent. The two slots just forward to its open() and save(). The drag-and-drop handler is a separate DatFileDrop. It reuses the same FileCommands, so menu and drop take one code path and a failed load behaves the same both ways.

When FileCommands emits opened, I call showEditor(m_form1) to surface the main editor. A cancelled or failed open should probably not emit, and that is what a test should pin down. The header needs a forward declaration, the member and a fileCommands() accessor so tests can reach it. It's worth checking that Session notifies the editors after a load the way newFile does.